The backend probe has no way to check how the backend handles a program started with some of its standard descriptors closed. If descriptors 0 to 2 are closed at startup, files the program opens later can land on them, and stray console output then ends up in those files. We want the probe to have a mode for this case. It should report, after the backend has done its part, what each of descriptors 0 to 2 points to, so tests can confirm that closed streams get filled.

The probe currently dispatches on its first argument. Modes like "title" run a Runner over a FrameworkBackend, and any unknown mode ends in dovask::fatal. There is no mode that looks at the standard descriptors. The backend, probably through a new standard_streams header, is meant to give a routine that reopens any closed descriptor among 0 to 2 on a null device. A test needs a process launched with those descriptors closed, and then some way to see the result.

I'll add a "standard-streams REPORT [NULL-DEVICE]" mode. It calls open_closed_standard_streams first and opens the REPORT file only after that. The order matters. If the report were opened first, it could take a freed low descriptor itself and make the check pointless. Letting the caller choose the null device, with /dev/null as the default, allows a test to pass a plain file it can recognise. With /dev/null everywhere, it would be hard to tell a filled descriptor from one the harness opened. For each descriptor I resolve /proc/self/fd/N with read_symlink and the error_code overload, and write "closed" when that fails. This ties the mode to Linux, which seems acceptable for a test probe. The report does not go to stdout, because stdout is exactly what may be closed. A failed flush is fatal, so a silent write failure cannot pass for success.

Tests should start the probe with one, two, or all three descriptors closed and check that the closed ones now resolve to the given null device. They should also check that descriptors that were already open keep their original targets. The header comment needs the new usage line.